The Rudex, Navet and Orsin-3 entries in "New configuration" open only bare placeholder windows named after the device, and their configuration files cannot be opened or saved as real documents. Each of these devices needs a proper configuration window, captioned the way the configurator names that device, that opens and saves its file faithfully. The main window's tab strip, window menu and title should show those captions.

Right now the main window tests expect a new Navet window's tab text to be just "Navet", and the main window title with a Rudex window active to end in "- Rudex". Those names only hold while these devices get bare windows. Once each device has its own configuration form (TfmConfRudex, TfmConfNavet, TfmConfOrsin), the caption probably comes from that form's own title. For Navet that is "Конфигурация Navet"; for Rudex it is "Контроллер электросчетчиков", and that same text then appears in the window title as "Конфигуратор Vantor - 5 - Контроллер электросчетчиков". I will take the caption from the window itself rather than keep a separate table of short names that would drift from what the window shows. The window-menu test needs the same update, to "&1 Контроллер электросчетчиков".

The untouched-window case in UnsavedChangesTest still has to hold. A new Navet window is no longer bare, but until the user edits something it is not modified, so CloseAll must close it without asking. Only the comment there changes, from "bare" to "new, untouched". Closing all windows must still clear the device type and the caption. A new file-level test should check that a document for each device opens in the right window class, is not marked modified, and saves back to the same rendered document without any dialog.